Today a book update can only be committed by handing the order book an owned update that it consumes. The same holds for the feature extractor's event handler, which takes its event by value. Callers that want to keep or reuse their events, or their level lists, are forced to copy or give them up for every update. Commit and event handling should only read the update, and the book should copy whatever it retains.

Right now OrderBook::commit_update takes an OrderBookUpdate by rvalue reference, picks the delta or snapshot out with get_if, and moves the snapshot's bids and asks into apply_snapshot. FeatureExtractor::handle_event takes Event by value. Its book path calls into_order_book_update on the event to produce that owned update, both for Reject plans and for accepted ones. So every book event is destroyed on handling, and a caller replaying or reusing events has to give up ownership each time. The allocation test probably even counts the freed lists as expected releases.

I'll make commit_update take a const OrderBookUpdate& and add const overloads for a bare OrderBookDelta and OrderBookSnapshot. All three forward to one private commit that takes two pointers, exactly one of them non-null, so the existing switch and the mismatched_commit checks stay as they are. Snapshots are then applied by copy. I still need to check that BookSide::apply_snapshot has a const-ref form that reuses its storage, so the allocation test can stay at zero allocations. The symbol-level books wrapper becomes a template over the update kind. The extractor gets a commit_to_book helper that reads the delta or snapshot straight from the event. The test should pass events by lvalue, expect no releases, and check that the events are unchanged after handling.